The analyzer can only take measurement files from disk. Segments cut from a station archive (miniSEED or SDS) have nowhere to go, even though they are the same kind of record: a set of spectral lines with a sample count and a record length. These segments should run through the same measurement analysis that files get, with the same averaging and k counting, so archive data can be analysed and averaged like ordinary campaigns.

Today analyzeMeasurement reads text_ into the member spectrum_, refuses with a description if that fails, and then works straight from spectrum_. It decides whether the record is vetoed from its file name, and it derives the record length with recordLengthOf, using nSamples, the stem length and the frequency of the last line. An in-memory segment has only some of these inputs. There is no text, its name is not a file name that carries meaning, and its length T = N / rate is already known. My plan is to move everything after reading into a private analyzeSpectrum that takes the spectrum by reference and a fromFile flag. When fromFile is false, the veto check is skipped and the length is RecordLength{recordSeconds, 8}. Calling it with the stem length fixed at 8 means the segment is handled exactly like an 8-character file, with 80 % of the lines drawn. I prefer this to building a fake file and fake name, because a fake name could be vetoed or have its length recalculated.

The public analyzeRecord does its own k bookkeeping. In a batch loop it refuses when kCount is already kLargestCount, so k would pass 32767, and otherwise it increments kCount. It passes no identity. The crossLine lambda and the twoChannels test have to use the spectrum parameter, not spectrum_. Tests should check that a file's result does not change, that a segment keeps the T it was given even when its line spacing disagrees, that a segment is never vetoed, and that a refusal names the segment.